Writing the unit-price list truncates the user's chosen file before anything is written. If the export fails partway, through a full disk, a write error or a row that cannot be written, the user is left with a half-written or empty file and their previous list is gone. The export should leave the old file exactly as it was unless the new one is written completely. When it fails, the message should name the file and the reason. Packed price-list output should not pay for this protection on its scratch body, which is thrown away anyway.

WriteUnitPriceFile opens a std::ofstream on job.target with trunc and writes the heading and one line per row of the works DataSet. If WriteUnitPriceLine fails, it returns early. If the close fails, it reports a bare "zapis pliku … nie powiódł się". In both cases the target is already truncated and partly written, so the user's previous file is lost. The fix is to write to a new file beside the target and rename it over the target only at the end. The project's shared safe_file helper does this; the ini save, the packed-archive writer and the copy routine use it too, so I will use it here rather than hand-roll a temporary name and rename.

The writers take a std::ostream, so the safe_file OutFile must be passable as one, and I will call WriteUnitPriceLine on it unchanged. Opening goes through OutFile::open, which fills r.error itself. The end of the function becomes commit, which probably carries the close/flush/rename failure text.

The failure paths need care. A writer failure must not leave the temporary behind and must not touch the target, so every writer-failure return goes through one small lambda that discards. When the stream itself has gone bad, the writer's own message is less useful than the one commit builds, which names the file and the reason. So on bad() I call commit purely to get that text into r.error, then discard. I should check that commit on a bad stream fails without renaming, and that a later discard is then harmless.

writeOutputs has the opposite need. The uncompressed body lives in the run's private tmp folder and is packed immediately. Now that the file overloads of the pricelist writers go through safe replacement, using WritePriceListFile for the body would add a pointless beside-and-rename step. I will open a plain ofstream there, call WritePriceList, and check the close, with Polish messages for both the open and the write failure. The direct, unpacked output still goes through WritePriceListFile, which is what protects the user's file. Tests should cover these cases. An existing target must survive byte for byte when a write fails midway or the folder is unwritable, and no temporary file may remain. A successful export must replace the content completely. The error text must name the target.